The matcher behind MATCHES keeps the last compiled pattern so repeated matches skip recompiling, but two situations around that kept pattern are untested. If memory runs out while a pattern compiles, the match should fail with status -1211, give a NULL result, leak nothing, and leave the matcher able to compile and keep later patterns. And when the client locale changes, a pattern kept under the old locale must not be reused: it should be compiled again for the new locale, then kept for it. Both need regression tests so later speed work cannot quietly break them.

Matching keeps one compiled pattern and recognises it by content, which the existing KeptPatternIsKnownByContentNotAddress test already covers. Nothing yet covers what happens when compiling that pattern runs out of memory, or when the active GLS environment switches to another client locale while a pattern is still kept. Both failures would hurt quietly. A half-built pattern might stay kept or leak. A pattern compiled for one locale's character rules might be reused under another. The comparison and arithmetic paths are also being tightened around here: match now writes its SMALLINT answer in place through put_smallint, while its failure path still goes through finish with a NULL SMALLINT. That makes it a good moment to pin the matcher's contract down.

For the memory case I set CLIENT_LOCALE and run one match first, so that loading the locale is not part of what gets counted or failed. Then I start counting live blocks and make the very next allocation fail. The second argument to fail_allocation_after is true, and I take it that later allocations fail as well. I expect -1211 and a NULL result. After I drop the kept pattern, the live block count must be zero. That zero shows the failed compile neither leaked nor left something kept. Failing only the first allocation is not enough, though. The test also walks the failure point forward from zero to seven allowed successes. At each step the status must be 0 or -1211 and nothing else, so every partial compile unwinds cleanly. At the end a plain match of "abc" against "b*" must succeed and give 0. That proves the matcher recovers.

For the locale case I compile "a?c" under en_US.utf8 and note the compilation count. Then I create a GLS environment whose client locale is ja_JP.utf8 and switch to it with SetGlsEnv. The same match must still give 1, and the count must rise by exactly one. A second match under the new locale must not raise it again, so the pattern is kept per locale, not just dropped every time. I restore the previous environment at the end so later tests see the usual locale.

Both tests need hooks into the internals that the test file does not have yet. They need the allocation-failure and live-block helpers, plus valexpr_int entry points to drop the kept pattern and read how many times it has been compiled. The test file therefore needs the GLS header and the allocation-failure support header. Whether the ja_JP environment should also be freed after the test still needs a look at what CreateGlsEnv's API offers for that.